Storing a reference right after a change of FFT size, before any block has arrived, overwrites the slot with an empty trace and gives no sign of it. It should leave the slot's contents alone and report that nothing was stored. The reference line under the markers also needs to name a differing weighting or sample rate. Its noise-per-bin estimate should account for the window, not only the FFT size, so comparisons against A/B are not misread.

Today storeReference returns void. When there is no spectrum yet (no block since the start, or since a size change), it still writes the slot, which leaves B holding an empty levelDbfs and throws away whatever was kept there. I'll make it return bool. When there is nothing to store, it returns false and the slot stays untouched. The caller, probably a menu or key handler that still needs a look, can then tell the user instead of silently losing A or B. The header comment gets the new contract.

The markers line needs reworking too. referenceLine compares only size and window, and its shift is just 10 log of the size ratio. That is wrong when the windows differ, because per-bin noise also scales with the window's equivalent noise bandwidth. I'll compute that once per window from the window table and fold it into the shift. I'll also add the weighting and rate to the reference's own caption and to the list of live differences, and say "same as live" and "higher/lower than live" so the line reads plainly. The tests should pin down four things: a false return that keeps A's 2048 size, the 1.0 dB lower figure for Hanning against flat-top at double the size, the weighting captions, and the exact strings.